Setting a control's Anchors does nothing today. The value is stored, but when the parent is resized the control stays where it is. A control anchored right or bottom should keep its distance to that edge. One anchored to both opposite edges should stretch with the parent. One anchored to neither should keep its centre in proportion. Resizing back and forth should not let rounding creep in. Scaling a form for DPI must still move children with the scale, not through their anchors.

Right now SetAnchors and SetAnchorsMask only write FAnchors. Nothing reads it during layout. The only reaction to bounds changes is in SetBounds, which asks the parent to Realign when the control has a non-alNone FAlign. Anchors therefore have no effect at all. I want AlignWithin to apply anchors once the aligned children are placed. Each control then gets repositioned for the parent's new client size.

If I computed each step from the previous position, every proportional resize would round again and drift. So each control remembers an origin: its bounds and the parent's client size the last time something other than the anchors set them. Every resize is measured from that origin. SetBounds records it unless the parent is currently aligning, so the anchor code's own SetBounds calls don't overwrite it. InsertControl records it too, and so does a real change of anchors, so SetAnchorsMask has to go through SetAnchors. Aligned controls and the default left/top pair are skipped. For a centred axis I guard against a zero original parent size before dividing.

Scaling is the tricky case. ScaleControls resizes children before the parent has its scaled size, so realigning or following anchors in between would fight the scale. I need a scaling flag on TWinControl and on TCustomForm's override. It suppresses both Realign from SetBounds and the anchor pass in AlignWithin, and at the end it re-records every child's origin against the scaled client area. Tests should cover each axis mode across repeated resizes returning to the start, and that scaling leaves the scaled positions alone.